The reading pages installer hooks up only the Vimshottari dasha page, match making, Manglik and Sade Sati. The Vimshottari pratyantar page, the Yogini dasha page and the Jaimini page never get their page builders set, so those reading pages cannot be produced. They should render like the other readings.

InstallReadingPages takes the shared PageBuilders from Builders() and assigns function pointers for the reading pages it knows about. The slots for pratyantar, Yogini and Jaimini exist in PageBuilders, but this installer never fills them. So anything that goes through those builders probably finds them unset. The page functions themselves live in their own modules. I want to keep them there and have this installer wire them in, just as it already does for Vimshottari, Manglik and Sade Sati, rather than adding some separate registration step. The fix is to include VimshottariPages.h, Yogini.h and Jaimini.h and assign PrintVimshottariPratyantar, PrintYoginiDasha and JaiminiPage.

I still need to check that each signature matches the type of its builder slot. A test should confirm that after InstallReadingPages all three pointers are non-null and point to these functions. Separately, the benchmark's database opening is moving to a shared bench helper, OpenDeliveredDatabases. That is unrelated to this wiring.